When a press on the picture comes before drawing is armed, for example while the start button is still flashing after a tool is picked, the moves and release that follow still act on it. They join the pointer to the start point of an earlier stroke, and the line or circle preview clears work already drawn. A stroke whose press was not a drawing press should draw nothing and clear nothing. The next properly armed press should draw normally.

Today Picture2_MouseDown records StrokeStartX/StrokeStartY and SavedDrawMode only when it accepts a press with drawing armed. Picture2_MouseMove and Picture2_MouseUp do not check whether that happened. They check only what the palette is armed for now. So if the press arrived while drawingArmed() was false and the release comes after arming, the line or circle preview restores the picture from its stored copy, which wipes whatever was drawn since the last store. It then draws from the stale start left by the previous stroke, and the release commits it. I will have the accepting branch of the press set a member flag, StrokeBegun, and declare it in the header with a comment on why.

I considered checking the start coordinates or arming state at move time. That cannot tell a fresh press from a leftover one. In the move handler the curve-drag branch keeps priority, and after it a stroke that was not begun simply returns. The release reads the flag and clears it with std::exchange, right after the left-button check, so every left release resets it. The spline branch comes before the new check, so finishing a curve is unchanged. Tests should cover three things: a press landed during the flash draws nothing and leaves an earlier circle intact; the next armed press draws; tools used in sequence each start at their own press.